The reports part of the application still shows its interim placeholder. Nothing it provides is registered at startup, so users never reach the real reports screens. The reports views and editors should be registered at launch, the same way the ledger's are, so users get the working reports UI.

In main, the comment states that each piece of the user interface registers its views and editors in TWAppRegistry::registry(), and whatever is not registered shows its interim. Right now only twRegisterLedger() runs there, followed by the registerPrintTable lambda. The reports UI lives in its own module and is probably never hooked in, which is why it falls back to the interim. The fix follows the ledger's pattern. I include the reports UI header and call its registration function right after twRegisterLedger(). That keeps each module in charge of its own registrations and avoids filling main with per-view lambdas.

The registration function and header still need to exist in the reports module and be added to the build. I should also check that it doesn't overwrite any registry slot the ledger or the print-table hook sets. A test should confirm that after startup registration, the reports entries in the registry are filled in and no longer resolve to the interim.